Sending a set of selected orders builds a temporary bean list that wraps the order manager's raw pointers. It must then release them by hand after the call. If the call exits early or throws, that list deletes orders it does not own. The orders should be sent without any temporary owner, and always handed back however the call ends.

Today inviaOrdini copies each TBeanSpedizione pointer into a CvBeanList named prestati, lends it to request.listBeanSpedizione, and runs the call. Only after a normal return does it reclaim and release every element. CvBeanList owns its elements, so any exception from eseguiChiamataRequest, or from the Log before it, lets prestati's destructor free orders that belong to the order manager. The release loop is a workaround for the fact that the list can only lend a whole owned list. What I want is a way to lend a non-owning view. I'll give the lendable list a span overload of lend, holding a std::span of B* const beside the owned list. Then the vector of raw pointers can be lent directly and nothing can delete them.

Both writers need to serialize the lent span when it is set and fall back to the list otherwise. So I'll factor their element loops into a shared elements helper. The reclaim goes in a qScopeGuard, and I'll make the generated action clients use the same guard in place of the local OnExit class. A test should check that a lent span serializes the same bytes and JSON as an equal owned list. It should also check that the orders survive a throwing call and that the request is left reclaimed afterward.